When an FTP backup or restore fails to reach the server, the message the user gets only says "could not connect to 127.0.0.1" (or the host in question). It does not say why. A server that never answers and a server that answers but turns the connection away as busy look the same. The failure message and the notice the user is told once should add the reason after a colon, such as "no answer" or the busy server's "too many users". That way the user can tell whether to wait, retry later or check the address.

Today the connect failure is worded the same way whatever happened. The per-file failure in a restore reads "could not connect to 127.0.0.1", and the notice shown once reads "Could not connect to 127.0.0.1". The backup outcome uses the capitalised form and the restore outcome the lower-case one. The retry count is already right: four "FTP: Connection Failed" attempts, then the run ends. So only the wording has to change. I want the reason added after a colon. When the watchdog gives up on a silent server, the reason is "no answer". When the server refuses the log-in as busy, the reason should come from what the server said, here "too many users". I am not adding a separate status line for this, because keeping the reason in the same sentence means every place that prints the failure carries it. Both backup and restore need to build the message from the same reason, probably in shared FTP code.

Each test should pin the full text. The silent-server test needs "could not connect to 127.0.0.1: no answer" for the last file's failure and the capitalised form in the once-told notice. It should also still check four attempts, an unset cancel flag and one countdown step. The round trip should show that both the backup outcome and the restore outcome contain the "too many users" form, each in its own casing. A short comment in that test says why the reason text matters.